The in-place raw-field add, dcbrawaddl (raw decimal field plus or minus an integer, digit by digit), is being dropped from the decimal library along with its source file. Its only user, lang/exec's sums, no longer needs it. The raw-decimal fuzz target still calls and checks it, so it will not build. The fuzzer should keep testing that rawdcb and dcbraw round-trip, with no reference to the gone function.

Today the raw branch of the fuzz target does two things. First it reads an add amount from the 4 bytes after the field when there are at least kDecRawSize + 4, or uses 1. It takes the mode from bit 4 of the first byte. It works out the general result with rawdcb, dcbaddl and dcbraw, then calls dcbrawaddl on a copy of the field. It aborts if the fast path reports done but the general way failed or gave different bytes, or if the fast path declines but has still touched the field. Second, it decodes the field with rawdcb and checks the normal-form round trip. Once dcbrawaddl is gone from the header, the first part cannot compile, and it has nothing left to check.

So I delete the whole block: the add and op reads, field, want, sum, general, and the compare. The rawdcb round-trip check after it stays as it is. It still returns early when n < kDecRawSize. The header comment loses its sentence about an added integer. Trailing bytes beyond the field are now unused in this branch, which is fine. decimal_work.h's comment should also stop naming lang/exec's sums as a user. A fuzz run only needs to show the round trip still holds.